When many large pages are exported or printed one after another, every page is drawn into a freshly allocated 24-bit bitmap. The system is asked for new memory for each page, which is slow and churns memory on long runs. The page renderer should be able to draw over the bitmap of an earlier page of the same size, and otherwise behave exactly as it does now.

Right now `NewPageBitmap` always constructs a new `QImage` of `Format_RGB32` at the page size. It returns a null image when `BitmapSizeAllowed` refuses the size or the allocation fails. Then it fills the image with the background, with none counting as white. `RenderPageBitmap` runs the script on that image and returns it. I want the caller to be able to hand back a bitmap it has finished with. So `RenderPageBitmap` gets an optional `spare` image, defaulted to empty in the header so that existing callers keep compiling, and passes it down. `NewPageBitmap` reuses the spare only when its size equals the requested width and height and its format is RGB32. Any other spare is dropped and a new image is made. The size check still comes first, and the null check still applies afterwards.

The fill has to stay unconditional, because a reused bitmap still holds the previous page's pixels. The spare is moved in so that its buffer is not shared. If the caller still holds a copy, `fill` would detach and allocate anyway. That is why the header comment asks for a bitmap nothing else shares. The callers that render page after page need a look to make sure they really pass their last bitmap in. A test should render twice at one size with the first result as the spare and confirm the second page carries only the new background and drawing. It should also confirm that a spare of the wrong size or format yields a correct fresh page.